SetSkin accepts any skin it is handed. Malformed slice-coordinate text, a corner bigger than its picture, an empty picture or an absurd size goes straight into the slow stretch-and-slice rebuild. Such a skin should be refused up front with a readable reason, leaving the button as it was.

Today ctlButton::SetSkin copies Cords, stores the three pictures and runs ResizenSave and Draw. Nothing checks that the slice text "W,H,a1,b1,a2,b2,a3,b3" really holds eight plain non-negative numbers. Nothing checks that each corner pair fits inside its own picture, or that the size is sane. A bad skin therefore fails somewhere deep inside sliceForState or the stretching, after the old pictures are already replaced. I am adding a pure function, button::skinFault, next to sliceForState in the slice header. It returns an empty QString when the skin is fine and a description of the fault otherwise. That keeps it testable without a widget. SetSkin calls it only when stdState1 is set, so clearing the skin still works, and it raises kErrInvalidPropertyValue before touching any state.

The size limit is a pixel QSize passed in by the caller. ctlButton::maximumFaceSize computes it as twice the widest screen virtual size, but never less than 4096 per side, so the pure check does not depend on screens. Tests should pin down several cases. Non-numeric, negative or wrongly counted text is refused. A corner larger than its picture and an empty picture are refused. A size just over the limit fails, and a size exactly at it passes. A valid skin gives an empty string.